Importing handed-in data into a new table fails or misbehaves today. Every batch table is created with a unique index on xh, but tables of handed-in data may hold the same number twice. Such imports should be able to create a target table that has no index on xh.

Today createBatchTable builds the table in the chosen schema. It then always picks a free index name and creates a unique index on "xh". That suits ordinary batch tables. For imported tables it breaks the copy as soon as two rows share a number. The row copy path calls createBatchTable when it has to make the target, so an import inherits the index whether it wants it or not. Dropping the index afterwards would cost an extra step and need a transaction. Skipping it at creation is simpler.

I add a trailing xhIndex parameter that defaults to true, so existing callers keep the unique index. When it is false, the function returns true right after CREATE TABLE succeeds. The header comment needs to say so. The row copy code will pass its own xhIndex through. A test should check both cases: with the default the index exists and duplicate xh values are refused, and with false no index is created and duplicates insert fine. It should also check that an invalid name is still refused either way.